Several Windows source files each carry their own copy of the same wide/narrow text conversion code (ANSI and UTF-8, via MultiByteToWideChar and WideCharToMultiByte) and the same growing-buffer GetModuleFileName loop. The copies differ slightly in their null and empty handling. Each behaviour should live in one shared place, so a fix to one covers every caller.

In this file, Widen converts with CP_ACP in two passes: it asks MultiByteToWideChar for the length, then fills a buffer. It returns early when the input is empty. Narrow mirrors this with WideCharToMultiByte and returns empty for a null pointer or zero length. FromBstr calls Narrow with SysStringLen, or 0 when the BSTR is null. The COM glue, the configure dialog, the host's ProgramFolder and the module's ModulePath all repeat this conversion code or the module path loop. I am moving them into shared helpers under os: a ToWide and FromWide that take the code page, plus ModuleFileName and ModuleFileNameWide for the path loop. Each local function then becomes a one-line forwarder.

A wide view such as {text, length} must never be built from a null pointer with a nonzero length. So Narrow keeps its explicit nullptr check and returns an empty string before building the view. Zero-length input also has to give empty output from the shared helper, because the old code returned early and never called the API with a zero size. Each touched file needs the new include. Tests should cover empty and null input, round-tripping non-ASCII text under both CP_ACP and CP_UTF8, and a module path longer than MAX_PATH to exercise the buffer growth.